In the rebar calculator, pressing Enter in an input box does nothing. To get a result, the user has to move the mouse to the calculate button. On each tab that keeps a history, Enter should run that tab's calculation. The cover tab should be left alone, because each of its buttons computes its own box.

Today the TForm1 constructor builds the tabs, fits the captions, selects the first page and creates the CalculationSheet. It does nothing about the Enter key. A shared helper, common::EnterCalculates, probably exists or is being added in common/ui for this behaviour. The cleanest fix is to attach it per page with that page's calculate button: TabSheet1 with Button3, TabSheet2 with Button7, TabSheet3 with Button11, TabSheet5 with Button17. A small array of page and button pairs with one loop keeps the mapping readable. I want the shared helper rather than setting a default button, because a plain QWidget has no dialog default, and wiring key handling by hand in this form would duplicate what other programs need too.

The cover tab is left out on purpose. Its several buttons each fill a different box, so no single button would be the right one for Enter. A test should check a few things: Enter in a box on each of the four tabs triggers the matching calculation and adds a history entry, and Enter on the cover tab triggers nothing. I still need to look at whether Enter inside a multi-line or combo control would misfire.